Saving the results CSV has two problems. If writing stops part-way, for example because the disk is full or a file-size limit is hit, the previous results file is already truncated and the user is left with a broken one. Only page titles are checked today. The list line and the loaded address can still carry quotes, line breaks or a leading formula sign that break the row or run as a formula in a spreadsheet. Each field should come out as one plain-text cell. A failed save should leave the old file as it was and report the path and the system's reason.

Today ResultsCsv guards only the title. If a title starts with =, +, - or @, it gets a leading apostrophe. Commas in the phone list become bars. The list line and the parsed address go into AppendLine as they are. A quote followed by ";" in either of them can close the field early. A CR or LF ends the row for a spreadsheet, and NUL can cut the row short too. A list line like "=HYPERLINK(...)" becomes a live formula. The title is different: it is stored with its quotes already doubled, so doubling it again would corrupt it. I will run every field through a step that turns NUL, CR and LF into spaces. I will double the quotes of the list line and the address, and put the formula guard on the list line as well as the title. The guard must come after doubling, so the apostrophe sits at the very front of the cell. A value like "a=b", with the sign inside, stays as it is.

WriteResultsFile opens the target with WriteOnly | Truncate and then writes. The old contents are gone before the first byte lands, so a short write leaves a partial file. The fix is to write the bytes somewhere else first and only then let them take the target's name. That is probably a shared whole-file writer that returns a reason string. The results code only needs to turn that reason into its HarvestError, with the native path and the reason in parentheses.

Renaming over the target is wrong when the target is not a regular file. A pipe or a character device has to be written in place. A rename would replace the pipe with a file, or replace /dev/full. The writer has to check the file type and write straight into such targets. A directory at the path must fail with an error and stay a directory. A missing parent folder must report "No such file or directory".

The tests need to pin this down without harming the machine they run on. The old /dev/full test could, under an atomic writer run as root, rename a temp file over the real device. So the device test first tries mknod for its own node, major 1 minor 7, in the temp dir. It falls back to /dev/full only when /dev is not writable, and skips otherwise. It expects the message to contain the path followed by " (No space left on device)". Afterwards the node must still be a character device. A fifo test runs a reader thread, checks that the bytes received equal ResultsCsv of the table, and checks that the path is still a fifo.

The key test is the interrupted write. I write a roughly 1000-row file first and assert it is over 16 KiB. Then, inside EXPECT_EXIT, I lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ so the write gets EFBIG instead of killing the process, and write a 500-row table. The new table must stay smaller than Qt's write buffer, or the flush would hide the real errno. I expect exit code 1 and "results.csv (File too large)" on stderr. The parent then checks that the old bytes are unchanged and that the folder holds only results.csv, with no temp file left behind, hidden ones included.

For the CSV cases, I will add a small helper that builds rows holding only list lines. The cases cover doubled quotes in the line and the address next to an already-doubled title, NUL/CR/LF becoming spaces in all four fields, and each formula prefix, plus one line with a sign in the middle that must stay untouched.